Several places start helper processes that must not outlive the program: the tool runner, the mpv player and the private Xvfb server in the preview window test. Each one handles this in its own way, inline. I want a single shared way to tie a child to the program, used everywhere, so no child is left behind after a crash or SIGKILL. A player that crashes or is killed should also surface as a clean playback failure.

Today TToolRunner::start's child process modifier does the work itself. It calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if getppid() no longer matches the parent pid captured before the fork. That last check covers the race where the program dies before the death signal is armed. The preview window test repeats a weaker copy in its own fork for Xvfb, with SIGTERM and no race check. The mpv player probably needs the same guarantee. Three copies will drift apart, so I am moving the logic into one helper, BindChildToProgram(parent), declared in childprocess.h. The tool runner keeps capturing the parent pid before the fork and passing it in, then does its dup2 of the pipe onto stdout and stderr as before. The sys/prctl.h include goes away here. The comment no longer promises that the tool runs in its own group for Ctrl+C, because group handling is now the helper's concern and I should check what it actually does.

The Xvfb test code should become a small owning object that gives out the display. The mpv backend test should pin down the behaviour. After each cleanup, no child of the test process may remain. Sending SIGSEGV or SIGKILL to the running player must produce exactly one failure, leave the state at Stopped, count exactly one start, and leave the backend usable for the next open.